The formatting rules for the C++ sources wrap lines earlier than they need to. Function declarations such as the notification and image-loading overloads in the paint manager end up spread over several awkward lines, and trivial `case` labels take three lines each. The line limit should be wider and short `case` bodies should sit on one line, with the whole tree reformatted to match. That keeps headers readable and stops unrelated edits from picking up formatting noise.

Today the paint manager header splits the second `SendNotify` overload over two lines, and splits `GetImageEx` and `AddImage` over two and three lines. At the wider limit, `SendNotify` fits on one line. The image functions still need two lines, but they break later, after `useHSL`. The parameter lists, default arguments and order stay exactly as they are, so this is purely layout and callers are unaffected. I want the new style applied across the whole project in one pass, probably by changing the shared formatter configuration, rather than fixing files by hand. Doing it in one go means later feature changes don't drag reformatting along with them, and the style can't drift back.

The rule change cuts both ways, so I can't treat it as simple joining of lines. Short case labels collapse, for example `default: break;` in the message handlers. But a few statements that were already long, such as the tooltip `TTM_TRACKACTIVATE` call and the `CharUpperW` conversion in `PreMessageHandler`, now exceed the limit and have to wrap instead. I'll run the formatter over every source and header so nothing is left half-converted.

Since no behaviour changes, the things to pin down are these. The project should still build cleanly. A second run of the formatter should leave every file untouched. If there is a format check in the build or review tooling, it should pass against the reformatted tree.